The note that shows a cut-off number whole is placed against the whole window and reads the control's font and position on its own. It should instead stand inside an area chosen by the window's layout, beside its box. It should also stay correct when the box sits in a parent other than the window.

Today TextTip is created with the window as its parent. showFor takes the control itself and, on every call that finds the tip hidden or the text changed, copies the control's font. It takes the parent's whole rect as the room and maps the control's origin into the parent to get the anchor. So the tip knows about controls and assumes the room is everything its parent covers. Where the box lives in some other container, or the layout wants to limit where the note may go, nothing can express that. I'd rather have the tip take plain rectangles, an anchor and a room, both in the parent's coordinates, and leave the caller to work them out. That removes the mapTo and the font copy from the tip. The caller sets the font once, when it creates the tip.

NumberBox then creates the tip on its parent widget, passes its own geometry() and the room it was given, and sets the font. Form1's placement hands each NumberBox the client area as that room. An unset room would be an empty QRect, so I should check that placement always gives one before the note can show.

The test can no longer treat the note's geometry() as window coordinates. It should map the note into the window, then assert that the note stays inside the window and sits just below the box, or just above it for Text6.